The TIFF reader's spreading of large stripped pictures over several cores is private to it. It chooses its own core count, starts and joins its own threads, and can only be limited through SetTiffDecodeCores. Other heavy work, such as rotating a large picture, still runs on one core and has no way to share the load. I want one common way to share work over the processor's cores, with one setting that limits it for every user. Rotation should use it for large pictures and give exactly the same output as a single pass. Both benchmarks should be able to pin everything to one core.

Today DecodeStripsOnAllCores does everything itself. It reads a file-level atomic, g_decodeCores, and falls back to std::thread::hardware_concurrency when that is zero. It clamps the result to at least 1 and at most kMaxCores (8), then divides the strips into runs. It starts a std::thread for every run after the first and runs the first on the calling thread. If thread creation throws std::system_error, it decodes the runs that never started on the calling thread. Each run's exception goes into an exception_ptr slot, and once all threads are joined the earliest failure is rethrown. That ordering matters because it makes the picture and the error the same as a single reader would give. The only knob is SetTiffDecodeCores, declared in the TIFF header and used by the format benchmark's --one-core flag.

What blocks reuse is where this code lives. The core count and the thread handling belong to the TIFF reader, so RotateInto in FastFX cannot share its bands without copying the same thread, fallback and exception logic. I would rather move that code into a small base unit, base/Cores.h. SharedCores() will report how many cores may be used. SetSharedCores(n) will set that number, with 0 meaning all the processor has. RunShared(runs, body) will run body(run) for each run and keep the behaviour the TIFF reader depends on: run 0 on the caller, the remaining runs inline if threads cannot be had, and the earliest run's exception rethrown after every thread is joined. The cap of 8 should probably move into SharedCores too, so TIFF decoding is still limited the same way. The TIFF code then reduces to working out runs from SharedCores() and the strip count, and passing a lambda that builds a TiffReader with its own TColorManager.

For rotation, each row depends only on its own number. That holds only if the shares start and end where a single pass would break its bands, so shareStart rounds to kBandRows multiples and is clamped to the height. The rowX/rowY scratch arrays move inside the per-share lambda, which gives every core its own copy. Pictures under 1<<20 pixels stay at one run, and runs never exceed the band count. This also covers a zero height, because the pixel count is then below the threshold and runs is 1.

Other places need changes too. The SetTiffDecodeCores declaration goes, its atomic and the thread/exception/system_error includes leave the TIFF file, and the format benchmark calls SetSharedCores(1) instead. The effects benchmark gains a --one-core flag. It must take that flag out of argv before benchmark::Initialize, which could otherwise reject it as unrecognised.

A test should rotate a picture just over a megapixel, 1037 by 1021, with 1 and then 3 cores. With 3 the shares come out uneven. Each result must match the plain reference walk pixel for pixel. The test must reset the setting to 0 afterwards so no other test inherits the limit. The existing TIFF tests should keep showing the same picture and errors for any core count.